Some of the customize-dialog sources do not match the formatter's output. Some declarations are wrapped even though they fit on one line, and some other lines run past the column limit. I want these files to be what the formatter produces, so that format checks pass and later diffs show no whitespace noise.

In this header, the InsertBuiltInMenus declaration spreads its three parameters over two lines. Joined, it fits within the column limit, and its neighbours such as InsertAllCommandsCategory and InsertNewMenuCategory already sit on one line. The related Qt view and page sources have the same kind of drift in both directions. The OptionsPageView constructor is needlessly wrapped. Lines such as the std::any_of duplicate check in InsertAllCommandsCategory and the QListWidgetItem creation in ShowKeys run too long.

I am fixing this by running the project's formatter over the affected files together rather than hand-joining one line. That keeps the header and the implementation files consistent with each other and with the configured limit. The change is whitespace only. The default arguments XTP_IDS_BUILTINMENUS and -1 stay as they are, and so do the signatures and the lambdas. No behavioural test applies. What should hold is that the build still compiles and that a formatter check over these files reports nothing left to change.